When I delete a number from the call history page, or clear the whole history, the dial pad keeps suggesting that number as I type digits. The suggestions come from the history table, but the dial pad never learns that rows were removed, so it keeps showing entries that no longer exist. After a delete or a clear, typing the same digits straight away should find nothing: no row for the removed number, and no suggestion list popping up. A test should cover both the single delete and the clear-all case.

The dial pad's search list refreshes its cached rows when ContactEvents fires contactAdded, contactChanged or historyChanged. The history page's DeleteRecord removes a row through DeleteFromDatabase, and ClearRecord empties the table through HistoryStore. Neither of them seems to announce anything the search list listens to, so the cache goes stale. Suggestions for "1351" keep showing 13512345678 after the database has no such row.

The code suggests an obvious fix: emit HistoryChanged from both places. But that comment says the history page lists everything again on that signal. The history page has already updated its own list after a delete or clear, so that would reload it twice and could fight with its own edit-mode state. Instead I'll add a separate signal, historyRemoved, with a static helper HistoryRemoved(). Only CDialSearchList::Refresh listens to it. DeleteRecord calls it right after DeleteFromDatabase, and ClearRecord calls it right after the store is cleared, both inside the existing try blocks.

Both paths should be exercised in the test. The single delete goes through edit mode: click EditButton, then OnListImageClick(0). The clear goes through ClearRecord, which shows a confirmation, so the test needs a MessageWatcher and a check for one message. Each case first seeds history with one row. It checks that the pad suggests ":13512345678", clears the entry, removes the row, and confirms the table count is zero.

Then the test sets the same digits again and waits for resultsShown. It expects zero rows and a hidden list. That shows the cache was reloaded before the search ran, not just eventually. The CHistoryDlg needs to be constructed alongside the pad, so the test includes HistoryDlg.h and FlatButton.h for EditButton.